The render tool tests need to read written images back and check their format, channel type and pixels. They also need to check that no hidden temporary files are left behind. Today only the file-writing tests can do this, because those helpers are private to that file. The shared test harness should offer both checks so every tool test can use them.

Right now the tool file tests define their own ImageFacts and ReadImage, which open a file with OpenImageIO and record the format name, the stored channel type and every channel as float. They also subclass tool_test::ToolTest just to add LeftOver, which lists dot-prefixed names in dir_. The render tests are growing to cover layer files' channels and failed starts, and they need the same helpers. Copying them a second time would let the two versions drift apart. So I am moving them into the shared runner header and source. ReadImage becomes a free function next to Contents. LeftOver becomes a const member of ToolTest, since it depends on dir_.

The header then needs <vector>, and the OpenImageIO include moves into the runner source. The test build target probably has to link OpenImageIO there. That still needs a check. The file tests drop their subclass for a plain alias. Their behaviour should stay the same: an unopenable file still gives empty facts, and a failed read clears the pixels.